Form descriptions accept numbers no screen could ever use. A label 8388600 pixels wide, a panel at Left -100000, a font 5000 pixels tall, or a Tag too big for its setter all load without complaint. Such values should be refused with the usual file-and-line error that names the property and the allowed range. Also, a Picture path that names a named pipe, a folder or a device like /dev/zero can hang the loader or make it read without end. It should fail at once as "not found" on the Picture line.

Right now TextToOrd hands back whatever ParseInt produces for a plain integer property and never compares it with anything. Extents, positions, font sizes and Tag therefore reach their setters at any size that parses, and out-of-range values get through as long as the text is a number. For Picture, the loader probably opens whatever path sits beside the description as an ordinary file. Opening a FIFO blocks until a writer shows up, /dev/zero never reaches end of file, and a directory is not something a picture can be read from.

For numbers, I want a single place that decides what a value may be. OrdValueError works out the allowed set for each property kind, and CheckOrdValue raises an EConvertError worded "Name: expected …, not v". TextToOrd calls it for Integer kinds, so the form loader wraps that message with the file and line like any other error. Left, Top and names ending in Width, Height, Length, Margin, Size or Count count as extents and get a limit no screen goes past. MaxLength and names ending in BufferSize are left out, since they count characters or stored points rather than anything drawn. Font Height and Size get a narrower range. Tag should fall back on OrdMin/OrdMax, which probably match the setter's integer type. This is better than checking in each setter, which would spread the rule around and lose the line number.

Scheme files pass values through the same checks, so a bad value there should reject the whole file before anything is applied. That breaks the instrument test that expects ActiveColor to be 255 after a failed load, so it needs updating.

The tests should cover the exact message for Width ("expected a number from -8192 to 8192, not 8388600"), prefix matches for Left, Font.Height and Tag, and the line number of each. For Picture, a FIFO, a subfolder and a relative path climbing to /dev/zero should each end in an EFormError on line 3 that says "not found", not in a hang. Making the FIFO needs sys/stat.h.